The test for a full scene heap fills it by creating dynamic bodies until one is refused. Creating bodies that way fills the step's arena before the heap runs out, so the test does not exercise what it claims to. It should exhaust the scene heap itself. It should then confirm that the next body and box are refused without stopping, and that the scene stays steppable.

At present AFullSceneHeapRefusesBodiesAndBoxes loops up to a million times over CreateBody with a dynamic body definition. It breaks at the first null, asserts the loop ended early, and checks that m_bodyCount equals the number created. Each body also takes room in the step's arena, so that arena probably fills before the scene heap does. The refusal then comes from the wrong place, and the test exercises the arena rather than the heap.

I'll create one body first and require it to succeed, so there is a `last` body to try AddBox on. Then I'll take the heap directly through scene->m_heap.Allocate. I start at 1 << 20 and halve down to 16, allocating each size until it fails, which leaves no usable room. The asserts then pin down several things: the next CreateBody returns null, m_bodyCount stays at 1, AddBox returns null, m_boxes stays null, and Step still runs. Other tests now expect allocation refusals to print nothing, so the test can stay silent about stderr.